Integer settings and values are read in several places, and each place does it its own way. Some use hand-rolled from_chars checks, others call a templated helper, and the UDP port setting carries its own copy of the range check and warning. The accepted spellings and the warnings drift apart from one another. Some error messages are also still in English while the program's other messages are in Portuguese. I want one consistent way to read integers and ports from the INI file, a reusable port setting, and the file-write error message in Portuguese.

Today SettingNumber parses with std::from_chars straight into a long long. It accepts the value only when the whole text is consumed and the number lies within low and high. Otherwise it logs a Portuguese warning and returns the fallback. ReadIniValue instead calls ParseIntegerText<T> for int and long long defaults, and ParseIntegerText<long long> for bool. The listening-port code elsewhere runs its own from_chars into an unsigned, rejects 0, requires the value to be below 65535, and logs "não é uma porta". So there are three styles of integer parsing, and they could differ on details such as signs or overflow. The fix is to route them all through the integer-text helpers that come in with base/integer_text.h: ParseInt for int and ParseInteger for long long. These return an optional, so they fit the existing "if parsed and in range" pattern directly.

I could keep the template and just use it everywhere. But named functions for the two widths read more plainly, and the other callers (the libpq column conversion and the command parameter parser) are moving to the same names. In ReadIniValue the combined int/long long branch therefore splits into two branches, one per type. The bool case parses as long long and treats nonzero as true, as it does now. SettingNumber keeps its range check and its log text, and only the parsing changes. After this the file no longer needs <charconv>.

For ports I add SettingPort, which takes a section, a key, a fallback and a highest allowed value. It keeps the caller's rule that a port can't be 0: the value must be at least 1 and at most highest. The UDP caller passes 65534, which keeps its old "below 65535" limit because the announce port is the next one up. Parsing into int and not unsigned short means an out-of-range text like 70000 fails the bound instead of wrapping around. The warning keeps the "System.ini:" prefix and "não é uma porta" wording, but it now names the section and key passed in. An empty or missing value still quietly returns the fallback. IniFile::Save's exception text switches to the Portuguese "Arquivo …: não pôde ser gravado" form, to match the other file messages.

Tests should cover several cases. For SettingPort: empty and missing values, 0, 1, the highest value and one above it, negative numbers, trailing garbage, and a number too big for int. For SettingNumber: the bounds, plus junk text. For ReadIniValue: int and long long overflow falling back to the default, and bool "0" versus "2". It is worth checking what ParseInt and ParseInteger do with a leading '+' or blanks, since from_chars rejected both.